The command-line tests keep their own copies of the same helpers. Two headers each declare a different in-memory console under the same name in the same namespace, each with its own QString printers for test failures. Two test files each carry an identical routine that makes a small JPEG thumbnail. I want one shared definition of each, so the copies can't drift apart or clash when they are built into one test program.

Right now this harness header defines `korvel::testing::BufferConsole` and a global `PrintTo(const QString&)`. Another test header defines a second `korvel::testing::BufferConsole`, plus `PrintTo` overloads for QString and QStringList inside the Qt namespace. The two consoles are not the same. Here, `write` only appends to `output`, and `input` is a `std::optional<QByteArray>`, where no value means standard input can't be read. In the other header, `write` also pushes the bytes into `lines`, and `input` is a plain QByteArray. Two classes with one name and different bodies in one namespace are a one-definition-rule problem if both end up in one executable, and the doubled `PrintTo` overloads don't help either. Separately, two test files each define a private `smallJpeg()`, and the bodies are identical.

I'll move the console, and probably its printers, into one shared BufferConsole header that both harnesses include. I'll make `smallJpeg` an inline function in this header, which needs the QBuffer and QImage includes. The hard part is settling on one console. Tests that count on written bytes showing up in `lines`, or on an absent input meaning refusal, have to be checked against whichever behaviour the shared class keeps. The two test files that lose `smallJpeg` need to reach this header, which I still have to check. Nothing new needs testing: the existing command and CLI tests should pass unchanged, and they pin down the merged behaviour.